The transport benchmark measures only the collision dose estimator, which is the one the engine runs by default. Now that a track-length estimator exists, we cannot see what it costs in speed, with or without the uncertainty scoring, on one or two threads. We also cannot see whether it pays for itself. Speed alone is misleading, because the track-length estimator does more work per history but should give lower variance. The benchmark should measure both estimators side by side and report a figure of merit (1/(σ²T) at equal histories), along with peak memory. It also needs a quick way to run only the figure-of-merit comparison.

Today the benchmark builds six modes. The first two are the classic run with and without the uncertainty's squares. The other four cover the parallel mode on 1 and 2 threads, with and without uncertainty, all built through a `parallel` lambda that passes `ParallelSettings{threads, 0, uncertainty}`. That leaves the estimator at whatever ParallelSettings defaults to, presumably collision. The MPI path does the same with one thread per rank. Nothing in the output tells us anything about the track-length estimator.

The first need is a fair throughput comparison. I'll give the `parallel` lambda an estimator parameter that defaults to Collision and carry it into ParallelSettings. The fixed parallel modes become a loop over modes 2 through 9: estimator, then thread count, then uncertainty on or off. The index arithmetic must keep the old order for the collision modes 2–5, so that the classic-versus-parallel ratios stay comparable. (m−2)/4 selects the estimator, (m−2)%4<2 selects one thread, and an even m means uncertainty on. The summary lines then report the on/off ratio for all four parallel pairs. They also report track-length over collision on one thread with uncertainty, which is median[6] against median[2]. I'm dropping the wall-clock on/off ratios to keep that line readable. The MPI ranks will run the track-length estimator and say so in their label.

Throughput alone is the wrong verdict, because the point of track-length scoring is variance reduction. So I'm adding a figure of merit, FOM = 1/(σ²T). Here σ is the median relative error of the total dose over cells with dose, taken from EstimateUncertainty, and T is processor time, both at the same history count. Each run does what the engine does: one ParallelSimulation with uncertainty, then ConvertToDoseTally/ConvertToSquareTally, then the estimate. The simulation is scoped so its tallies are freed before the estimate. The timing covers only Run(). Seeds are fixed at 0, so the errors repeat exactly across runs. Only the times need a median, and the first run's σ is used. I'll also print the time ratio and the variance ratio, so a FOM gain can be attributed to one or the other.

Memory matters too. The track-length path allocates a per-thread TrackLengthTally plus a deposition table, and keeps a single shared dose/square tally when the uncertainty is on, rather than one per thread. To report peak resident memory per estimator, I'll read VmHWM from /proc/self/status and reset it beforehand by writing "5" to /proc/self/clear_refs. That is Linux-only. If the file can't be read the function returns 0, and an unsupported reset just leaves the peak as a running maximum. The printed number is then a bound rather than a per-run figure. That is acceptable for a benchmark.

A `--fom` flag runs only the comparison on one thread, skipping the full mode sweep, which is slow at the large history counts a FOM wants. It respects `print`, so only rank 0 prints. The full run also ends with one FOM comparison at the per-run history count. It needs `<fstream>` and `estimator.h`.

The benchmark itself has no test. The correctness it leans on is that both estimators give thread- and rank-independent results and honest errors. That belongs in the simulation and uncertainty tests, which I'm extending to loop over both estimators: identical sums and squares for any thread or rank count, and errors predicting the spread across seeds, falling as 1/√N.